Three ledger report layouts each carry their own copy of the loop that places the dollar-formatted, right-aligned sum boxes in a footer row. They differ only in field names, positions, width, top and border. I want one shared way to lay out those sums, so the copies can't drift apart.

Today addListSums walks a braced list of name/left pairs and pushes one Function per pair. Each Function gets QLatin1String(name), a rect of {left, top, kListAmountWidth, 280}, fmt::dollars, Align::Right and border set from boxed. The side-sums helper and the account summary footer repeat the same loop. The only differences are the field names, the lefts, the amount width, the top, and whether the border is on. The fixed 280 height, the dollar format and the right alignment are the same in all three copies, so they belong in one place. I'll add an addSums in the ledgerreports helpers. It takes the items vector, an initializer_list of field/left columns, the width, the top and boxed. Each caller then becomes one call. A plain initializer_list keeps the call sites as terse as the old braced pairs did.

The output has to be identical, item for item and in the same order, so the rendered reports don't change. A layout test should pin the field, rect, format, alignment and border of each sum item for all three reports. While working on the ledger input sweep test, I'm also adjusting its check on other rows to ignore the LedgerTotals lines. Those totals follow the amounts they are summed from, so a swept change can legitimately alter them.